When the sky sphere is drawn right after a map sector or object, it inherits that object's world matrix. Its vertices are already in camera space, so the sky lands in the wrong place. It should always draw with an identity world transform, whatever was drawn before it.

DrawSkySphere emits the sky's vertices in camera space, but it probably never sets the world transform itself. Whatever the previous draw left on the device still applies, for example the matrix set by SetSectorWorldMatrix. With the camera away from the origin, say at (100, 50, 100), that matrix is not identity, so the sky gets shifted. The fix belongs inside DrawSkySphere: reset kTransformWorld to the identity before drawing. The alternative is relying on every caller to restore the world matrix afterwards, and that is fragile.

The existing sphere test should pin this down. Before drawing, it moves the camera and calls SetSectorWorldMatrix so a non-identity world matrix is in place. After drawing, it reads the device's world transform back and checks all 16 elements against gfx::IdentityMatrix. It should still check the draw count, the indices and the gradient colours as before. I need to confirm that the test device's GetTransform reflects the last SetTransform call.